Reading a message from JSON text still has gaps in how it reports trouble. A number too large for a double, such as 1e400, escapes as an exception instead of an error message. A document of nothing but "[" is read without any limit on nesting. An item with a bare type code 5 (character) and no "value", or a non-string one, fails when it should make an empty character item. Every bad input should come back as a plain error giving line and column in bytes. Inputs that make sense should simply work.

Today itemsFromJsonText calls json::parse inside a try that catches only json::parse_error. It works out line and column from e.byte and keeps the library's words after "parse error…: ". The library reports a number past the range of a double as a different exception type, not a parse_error, so it escapes the catch. Nothing limits nesting either. A long run of "[" builds a DOM with an allocation per byte, and any recursive walk over it can run out of stack.

I want every reader error to come back through one path. Widening the catch would handle the overflow, but it cannot stop deep nesting while reading. The parse callback that json::parse accepts can discard values, but parsing carries on. A SAX reader can do both. I'll subclass the library's json_sax_dom_parser, so the document is built exactly as json::parse builds it. I'll override start_object and start_array to count depth and return false on the first level past 100. I'll also override parse_error to record the offset, e.what(), and whether the exception type is detail::parse_error. That flag decides between "not valid JSON" for syntax errors and "cannot read the JSON" for everything else. The library's "[json.exception.KIND.N] " prefix and its own "parse error at line N, column M: " get stripped, because I give line and column myself.

Positions need care. The offset counts the bytes read, including the one the reader stopped at, so the byte itself is offset − 1. The line and column helper counts bytes, not characters, so an "é" moves the column by two. A newline counts as the last byte of its line. withoutByteEscapes replaces "\udcNN" with "\ufffd", which is the same length, so offsets in the cleaned text match the input. The depth stop gives no useful offset. Since everything before the failing bracket has read as JSON, a small scan that skips strings and escapes can find the "[" or "{" that opens level 101. For 100000 "[" that is line 1, column 101.

Two smaller faults sit in the item code. In valueFromJson, the conditional `contains ? item["type"] : json()` mixes an lvalue with a prvalue. That makes the result a copy of whatever the field holds, however large. A static empty json for the missing case keeps both branches references. In itemsFromJson, the read-back check takes item["value"].get<std::string>() whenever the made value is character. A bare type code 5 also makes a character value, and then "value" may be missing or a number, so get<std::string> fails. Only a character value named by a string type has text, so I'll check item["type"].is_string() as well.

The header comment on itemsFromJsonText should now say that every reader error is reported with line and column in bytes and the library's words, including overflow and nesting deeper than 100.

Tests should pin exact messages. A truncated object should give column 22 with "unexpected end of input; expected '}'". A real value of 1e400 should give "cannot read the JSON at line 1, column 49: number overflow parsing '1e400'". A bad literal on line 2 after a two-byte "é" should give column 28. A forbidden escape should fail at column 22, and the 100000-bracket document at column 101. On the success side, {"type":5} and {"type":5,"value":1} should both make "C() ;".